The application entry point registers the folder-picker QML type itself, pulling in QML registration headers and hard-coding the "com.mycompany" module URI and version in main. The type's registration should live with the type, so main just asks for it and stays free of QML registration details.

Right now main includes QtQml/qqml.h only to call qmlRegisterType<SelectDownloadFolder> with the URI "com.mycompany", version 1.0 and the name "SelectDownloadFolder". That couples startup code to the module URI and version. If anyone changes the URI, they have to edit main rather than the component that owns it. I'll give the SelectDownloadFolder side a free function, registerSelectDownloadFolderType, that does the registration. Main will call it at the same point, after the QApplication and window icon are set up, and before the application name, the settings and the QML engine. Once that's done, main no longer needs the qqml.h include. I won't switch to declarative QML_ELEMENT registration here, because that would need build-system module changes beyond this refactor.

The other side still needs work. The SelectDownloadFolder header has to declare the function, and its source has to include qqml.h and keep the exact URI, version and type name. If those don't match, QML imports of com.mycompany 1.0 will break. A test should load a QML snippet that imports com.mycompany 1.0 and instantiates SelectDownloadFolder after the function is called, and confirm the component is created without errors.